The biorhythm chart carries no information for screen reader users. Assistive technology has nothing to read about the selected day or the cycle values, so a blind user gets none of what the picture shows. The chart needs a spoken summary. It should give the chosen day's count and each visible cycle's value in whole percent, named in Russian as on screen. When no curve is selected, it should say that instead.

The chart today is only drawn. ComputeSeries produces points per cycle for a day count, a span and the four shown flags, but nothing turns that state into words. I'll declare a function next to it that takes the same dayCount and shown array and returns a u16string. A u16string fits whatever accessibility API consumes it, and building the text from the same inputs keeps it consistent with the curves. Each shown cycle is listed by its Russian name, and hidden ones are skipped. When none are shown the text becomes "кривые не выбраны".

The formatting details are where it can go wrong, so the test pins them. Values must round to the nearest whole percent rather than truncate, and a half rounds away from zero. Negatives get a true minus sign, U+2212, not a hyphen, and that also applies to a negative day count before birth. A value a hair below zero must come out as plain "0", not "−0". The percent sign follows a no-break space. The table-driven test covers day 7 with all cycles, the mirrored day −7, and the birth date where everything is 0. It also covers day 23, where rounding and the negative-zero case meet, two of four cycles on a large day count, and none shown.